The installation manager class has grown into one object that runs the segment downloads, the half-second progress ticker, the stop-all and start-all walks, the join and checks of every package, the installer queue and the configuration fetch. It has five threads and about a dozen locks, and it is hard to tell which lock guards what or in which order things must end. Please break it into smaller parts with one job each, keeping its public behaviour. Also pin down, with a test, that "restart download" right after a failure still leaves every segment downloading.

Today one class holds everything. There are five threads: tickerThread, stopAllThread, startAllThread, configThread and installerThread. There are also many locks and flags: segmentsLock over mergeStarted and expectedPackages, tickLock and tickWake for the ticker, walkOrderLock with walksAsked and walksDone for the walks, queueLock over installerQueue, installFailureLock, installerRecordLock, configFailureLock, and mergeLock with mergeRunning and mergeEnded. The destructor has to know the right order across all of them. Each job's state is spread through one big member list, so a reader cannot see which thread touches what.

I want to split the class by job rather than by thread. The download of the run covers the workers, the walks and the combined progress, and it is driven by a ticker that publishes every kTickInterval. The finishing of its packages covers join, size and hash check, and time stamp. Then come the installer queue and the configuration fetch. Each part guards its own state. The manager keeps only `phase` and `restartNeeded` as atomics and the package locks under `packageLocksLock`, and it moves the run from one part to the next. It reacts to a segment finished or failed, and to the finishing's outcome in one OnFinished handler. The other way the code suggests is to keep one class and document every lock. That leaves the coupling in place, so I prefer the split. ResultHandler becomes the fetch part's own alias. InstallFailure, LastConfigFailure and IsTickerRunning just forward to their parts.

Some things must survive the move. The ticker's wake-up currently shares tickLock with the step from downloading to joining, so no progress record follows the final 100 percent. That guarantee now crosses the boundary between the download part and the ticker, and I have to keep it. `packageLocksLock` stays its own lock because Finish may run while the finishing part holds its lock. The ticker still must not restart once stopped, except for a download begun again after a failure past the merge. The walks must keep running in the order they were asked for. A StartAll right after a StopAll must never be undone by the stop walk running second, and both calls must still return at once.

Destruction order matters. I will declare the parts so that destroying them backwards is harmless: installers, finishing, download, ticker, config. The destructor still ends them explicitly in the order the run needs. It waits for the configuration thread and the walks, stops every worker, waits for a running join, and then for the ticker and the installer thread. A join calls back into the manager, so it must be over before anything it touches goes away.

Beyond the header, the implementation file is mostly rewritten around the new parts, and each part needs its own header and source. The test access class moves into the shared test support header so more than one test file can use it. It keeps ReportSegmentFinished for the duplicate finished report and gains a way to wait for the walks asked so far, reaching into the download part.

The test covers the awkward restart case. I set up three segments: the first from a server that answers with a 500 status, the other two from a server that stalls after some bytes. The failure handler signals once and then blocks on a gate. That keeps the failed segment's thread inside its failure report, so the stop walk is held at that segment. The test then calls StopAll and StartAll, opens the gate and waits for the walks. It expects every worker to be in the Running state and no stage events at all. This checks both that the stop walk runs first despite the hold and that the calling thread is never blocked by it.